In TSlider, key presses and track presses hand the step logic bare integer codes (1–4, with 0 meaning none). The same codes also name the thumb's sides, so the meaning of each number has to be guessed. Make these steps self-describing and type-checked, with no change in behaviour.

StepBy takes an int, and there is one case each for 1 (go to MinValue), 2 (MaxValue), 3 (one Increment up from the grid point at or below Value) and 4 (one Increment down). ThumbSide returns 3 or 4 for the two sides of the thumb and 0 on it. KeyDown and RepeatStep pass these numbers straight on, and FStartSide stores one. The pairing of side with direction only works because the numbers happen to line up, and a comment has to explain it. I'll use a nested enum TStep, with stNone, stToMin, stToMax, stUp and stDown. It makes that pairing explicit, and the header comment can say why Up and Down also name the sides: a track press steps towards where it was made.

I'll switch StepBy, ThumbSide, FStartSide, RepeatStep and the KeyDown mapping over to TStep. StepBy's default case becomes an explicit stNone, so the compiler can warn if a case is missed. Behaviour must stay identical. That means horizontal Left/Right map to stDown/stUp and vertical Up/Down map to stUp/stDown, with stUp above the thumb and stDown below it in the vertical case. The existing key and track-press tests should still pass without edits. While I'm in that file, the tick lengths 3 and 4 passed to DrawPoints can become named constants.